The datapass weight sums for a value come out in the unit of the first positive weight instead of as absolute values. For a value with weight 2 and frequency 3, sqrt(c)·w reads 3 rather than 6√2. The sums should use the actual clamped weights so downstream statistics are correct.

For value 7 in the DatapassSums test, the clamped weight is 2 and the frequency is 3. The current behaviour divides by the first positive weight, which is 2. The first sum is already the plain weighted total, w·c = 6. The other two are normalised, so sqrt(c)·w becomes sqrt(1)·3 and c·w becomes 1·3, which gives 3 and 3. Normalising to the first weight ties each result to whatever value happened to come first, so I want the raw clamped weight used throughout. Then sqrt(c)·w means sqrt(2)·3·2 = 6√2, and c·w means 2·3·2 = 12. I still need to find where the first-positive-weight scaling is applied in the accumulation code and remove it. Any consumer that assumed the normalised unit probably needs a look too. The test should pin the exact absolute values, including 6·sqrt(2), and keep pass_total at 10 and the zero-weight value's sum at 0.